MainWindow holds all the running-emulator state and behaviour itself. That covers the folder watch, the status-bar label, the list of pids the user asked to stop, the per-profile count, the row tooltips and icons, and the stop-then-offer-to-end flow. This makes the main window class large and tangles unrelated concerns. The running-emulator display and stopping should live in their own unit, which the window owns. What the user sees and does must not change: row descriptions, icon, status bar, Stop, and the early-end warning.

Today MainWindow creates the RunningWatch in its constructor, connects its Changed signal to ShowRunning, and sizes the profile list's icons to the text height. ShowRunning, CountRunning, StopEmulators and OfferToEndAtOnce are member functions implemented in runningview.cpp. They use the window's runningWatch, its runningLabel and its stopAsked list. In this file, the profile actions call StopEmulators and CountRunning directly. RenameProfile calls runningWatch->Refresh and ShowRunning, and MoveProfile calls ShowRunning, because the row texts change under them.

I'm moving all of that into a QObject, RunningView, parented to the window. It gets the window (for statusBar), the profile list and a const reference to profiles. Because it holds a reference, it sees renames and swaps without being told, but it still has to be asked to Show again. So RenameProfile keeps refreshing the watch and then calls runningView->Show, and MoveProfile calls Show. The Stop action goes through runningView->Stop, and CanRunProfileAction uses runningView->Count. This file then only needs runningview.h in place of runningwatch.h.

The launch code checks stopAsked when an emulator ends, so RunningView needs to expose that as TakeStopAsked. It should remove the pid and report whether it was there, the same as removeAll(pid) > 0. A test should pin down three things. Stop is offered only while a profile has a running emulator. Renaming or moving a profile keeps the row descriptions in line with the right profile. A stop the user asked for still suppresses the early-end warning.